The tests wait for background work with hand-written poll loops, and each loop has its own fixed bound: about two seconds for the worker tests, twenty for one port wait, a minute for another. On a slow or heavily loaded machine the short bounds run out before the work is done, and the tests fail for no real reason. Every test should wait through one shared, generous patience that can be set in a single place.

In this file, `collect_all` polls the channel up to 2000 times with 1 ms sleeps and stops early once `more` is zero. Two worker tests run the same kind of loop, one until `busy()` turns false and one until `stack` is nonzero. That is roughly two seconds of real time, plus however long the polls themselves take. It is a cap based on iteration count, so when the scheduler starves the worker thread the wait ends too early, and the assertions that follow report a failure that is not there. Other test files repeat the same loop with different counts and sleep lengths. I will move them all to `test_support::wait_until`, which takes a predicate and a patience with `kPatience` as the default. That keeps the bound in one place. Making each loop longer would just leave a set of unrelated magic numbers behind.

`collect_all` needs one change besides the swap: its predicate both appends the polled text and reports whether the request has ended. That means the first poll has to happen before any sleep, and nothing can be lost on the final iteration. I pass a 1 ms interval so the polling rate stays the same. For the busy and stack waits the default interval is enough. The assertions after each wait do not change. If the patience runs out, the existing checks still fail with their usual messages. The tests to watch are the ones that must pass under load: the idle cancel case and the stack-size case.